The replace command resolves the file names a user passes with its own extra rule: anything without a drive gets the site's catalog put in front. Other commands don't do this. Names should be read the same way as everywhere else, with only the site's files choosable.

Right now ReplaceCommand runs each user-given name through PathFromUser. If the result contains no ":\\", it turns forward slashes into backslashes and puts site.m_strCatalog in front. So a relative name is read against the catalog here, while it probably means something else through PathFromUser alone. That gives this one command its own idea of what a file name is, and a name that PathFromUser already made absolute could in principle still be bent by the fallback. I'd rather not fix the fallback. PathFromUser is the single place that turns user input into an internal path, so I'll use its result as it is and drop the catalog branch. The comment also needs trimming so it no longer promises catalog-relative names.

The matching against candidates stays a case-insensitive find_if with EqualsNoCase, so "only files of the site" still holds. Anything PathFromUser doesn't resolve into a site file falls into the existing not-found branch. I still need to check how PathFromUser treats relative names and slashes, so catalog-style input gets a clear error and not a silent miss. A test should choose a site file by host path and by internal path, in mixed case, and check that a name outside the site is refused.